Message numbers are scattered through the code as bare integers, such as 12, 13, 14, 9 and 10. Each one carries a comment that repeats the German text it points to. It is easy to mistype a number or let it drift from the catalogue. I want every message referred to by a readable name from the catalogue itself, so callers and catalogue stay in step.

The MP3 export header defines kMsgMp3EncodeFailed, kMsgLameInitFailed and kMsgCannotCreateFile as the literal integers 12, 13 and 14. Each has a comment quoting its catalogue text. Nothing ties these numbers to the catalogue entries except that they match by hand. The catalogue is now keyed by a named Msg enumeration, so I derive each constant from the enum value instead, for example static_cast<int>(Msg::Mp3EncodingFailed). That needs the message catalogue header included here. I keep the int constants rather than retyping everything to Msg. The encoder and export code probably pass these numbers through int fields, such as an exception's message member or a returned code. The save command casts them back with static_cast<Msg> before calling Message, so the values must stay numerically the same.

The MP3 import header needs the same treatment for its two constants, and the open and save commands need the cast at their Message calls. A test should check that each constant still resolves to the expected text. Where it still needs a look, it should also check that the enum values keep the old numbers.